The source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, stray blank lines sit after namespace openings, and short one-statement helpers sprawl over several lines. The code should be brought back in line with the formatter's output so that future changes show only real edits.

In this file, the two window headers (main_window and compgf) sit at the bottom of the include block. They come after export and platform headers, which breaks the alphabetical order the rest of the block follows. The anonymous namespace opens with an extra blank line, and `tell` spans three lines even though its body is a single call to `t.ports.op.message`. The same pattern shows up across sibling files. Window headers are out of order there too, and some places have long wrapped message calls and misaligned string continuations.

I fix this by applying the formatter's conventions rather than hand-tuning each file. The includes get sorted, so compgf comes before main_window, and both go after the other core headers. The one-line `tell` helper is joined onto a single line and the extra blank line is removed. Behaviour must not change. Sorting includes could in principle expose a header that relies on an earlier include, so a full build is the real check. No new test is needed.